The unfinished share record is written to disk only when the program terminates, and only the application delegate can reach it. If the program is killed during a social-network login, whatever the share screens changed is lost. The share screens should be able to reach the program's session record and save it whenever they change it. The file name and contents must stay compatible with existing archives.

Today EchopalAppDelegate owns all persistence. loadSharingData builds the path with EchopalViewController::documentsPath and its own sharingSettings.plist and sharingDataKey constants. It unarchives, checks that the value is a QVariantMap and decodes it. saveSharingData encodes the record and logs a warning on failure. Nothing outside the delegate can reach m_sharingSessionData, so a share screen cannot save its edits. I move the path, root key, archive and unarchive into SharingSessionData itself, keeping the same file name and key so existing archives still load. The path comes from platform::Paths::documentsPath; I still need to confirm it points to the same folder as the view controller's helper. unarchive returns nothing when the file is missing or the root value is not a map. archive keeps the warning and returns false so a caller can react. The delegate then only calls these.

For reach, the delegate installs its member through platform::ScopedShared, and shared() returns that installed instance. Otherwise it returns a process-local static, which lets a share screen or a test run without a delegate. That fallback is a separate copy, though, and nothing it holds reaches the delegate. The delegate's loadSharingData still computes a local path, and I need to check that it is still used. Tests should pin down several things: a saved record reads back with equal fields; a missing file or a non-map root yields nothing; and shared() returns the installed instance while the scope lives and its own instance afterwards.